A trust bundle file of any size is read in full and everything in it is trusted. A file of more than 16 MiB is treated like any other and fills the store with all of its certificates. No real CA bundle is anywhere near that large, so such a file should be refused outright. The bundle should hold none of it, attaching it to a store should report failure, and the store should stay empty. This keeps memory bounded. Files with very long lines must still load normally.

Today `TrustBundle` puts a file with unusually long lines and a very large file through the same path. The current test checks both the same way: after `attachTo`, the store holds `kFillers + 1` objects. Nothing bounds the size of the file, so a bundle of many megabytes is read and trusted like a normal one. I want the large case to fail as a whole. I don't want to keep a prefix, because a partly loaded bundle would trust an arbitrary subset of its certificates, which is hard to reason about. So `attachTo` should return false and add nothing to the store.

The two cases in the test now want different outcomes, so I'm splitting the loop. The long-line case stays as it is. OpenSSL reads a line of 254 bytes or more in pieces, any of which may start a block, so a 300-byte `#` line must still yield `kFillers + 1` objects. The large case builds more than 16 MiB of comment lines around the same root and fillers. It then asserts that `attachTo` fails and that a fresh store still has zero objects. That pins down "nothing held or trusted" and not just the return value.

Since loading trust can now fail for a reason other than an unreadable file, callers need a way to see that failure. The transport probably needs to take something that yields a `Result<TrustStore>` rather than a plain `TrustStore`. The wire test then passes a function that returns a static system trust store. I still need to check the other constructions of `CurlTransport` and how the transport surfaces such an error.